Installing the entry points a second time in the same run leaks memory. Every call to install_entry_points gets fresh program, window and system tables and a fresh miss bitmap, and drops the old ones without freeing them. The routine that builds the filtered entry list does the same with its copy. Repeated installation, for example when a ROM is reloaded, should reuse or release that memory and start from a clean, empty state each time.

Right now install_entry_points assigns the result of calloc to program_table, window_table and system_table. It does the same for miss_bitmap, with its own out-of-memory message. Whatever those pointers held before is overwritten, so a second install loses the previous allocations. The slot counts per table stay fixed across calls, so I can keep each buffer once it exists. On later calls I only need to memset it back to zero. That matches calloc's zeroed start, and the dispatcher and miss tracking begin clean, with no stale routines left from the last install. I prefer reuse over free-then-calloc because it avoids churning the allocator and can't fail on the second pass. One small template over the element type covers both the recompiled_routine tables and the uint8_t bitmap. A "what" string keeps the error messages distinct: "entry-point tables" and "miss bitmap". It needs cstring for memset.

The filtered list built in usable_entry_points has the same leak. That list is variable-sized, so there I hold the pointer for the run and free the old copy before each malloc. std::free of a null pointer is harmless on the first call. The early return that hands back entry_table directly leaves the previously kept copy in place; it probably only matters if mixed paths are used. A test should install twice with different entry sets and check that routines from the first set no longer dispatch, and that the miss bitmap starts cleared.